When entering a table's result, the desk asks again only if the answer is not a number. Scores that cannot be real, such as negative ones, ones wider than the four-digit score column, or ones too large to fit an integer, should be refused the same way and the question asked again. That way the fixed-width round file never receives a value that breaks its layout.

Today the table prompt repeats for "x", an empty line and "+", and the score prompt for "412" and "412 x", because each of those fails to give a number, or two numbers. A syntactically valid pair goes straight through. So "-5 300" or "99999 1" is probably accepted as is. "2147483648 0" overflows a 32-bit value and may wrap or leave the stream in an unclear state. Any of these would be written into a column that holds four digits, which shifts the following fields and corrupts the round file.

I will bound the check to the column itself, 0 to 9999 for each score. A value outside that range, or one that fails to parse as a 32-bit integer, gets exactly the same treatment as non-numeric input: the question is shown again and nothing is stored. I prefer this to clamping or truncating, because silently changing a typed score is worse than asking again. Overflow has to be detected as a rejection, not left to wrap into a plausible number. The boundaries matter. 10000 in the second position must be refused, and 9999 with 0 must be accepted even when a trailing comment follows.

The test should count seven score prompts: the first one and one after each of the six bad answers. It should then show the accepted line "9999 :   0" and confirm that the round file contains the entry with 9999 and 0 laid out in their columns.